The main window's File menu offers no way to import or export the router names as CSV, and no way to change which control panels are served. Users want both from the menu. A name that is still being typed must be committed before the menu acts on the names, or it is lost.

Today frmMainMatrix::connectPanels wires the MainMenus signals for load, save, save-as, setup and exit, and nothing more. The menus are gaining Import Names, Export Names and Control Panels entries, plus an Edit > Undo Import. Two things in this window have to follow. First, if the user is in the middle of editing a name when they open File, an export would miss that text, and an import might be overwritten by the pending edit. So I connect MainMenus::fileMenuOpening, which fires on the menu's aboutToShow, to the existing commitEditing slot. That flushes the edit before any entry can be chosen. Hooking each action separately would be more work and easier to get wrong.

Second, the Control Panels entry needs the PanelListening object that runWindow owns. I add frmMainMatrix::setPanelListening, which just forwards to MainMenus. runWindow calls it before show(). While nothing has been passed, or a null pointer is passed, the entry stays disabled. A test should check that the edit is committed when the File menu opens, and that Control Panels becomes enabled only once a listening object is given.